When the program updates itself on Linux, it downloads the new executable and then hands off to a shell script that runs it. The downloaded file has no execute bit, so the exec fails and the update never starts. The handoff should make the file runnable before exec, and stop if that fails.

Today RestartScript writes a short /bin/sh script. It changes into the program's folder and exits if that cd fails. It waits on the lock with flock, then execs the program, with each path quoted by ShellQuoted. That works for a restart, because the binary is already executable. A freshly downloaded update is not, so exec fails. I want a separate UpdateScript that produces the same script with one extra line, "chmod +x 'PROGRAM' || exit 1", placed just before the exec. I'm not putting a chmod into every restart, and I'm not relying on the download code to set permissions.

I build UpdateScript on RestartScript's output. I insert the line at the last "exec ". Searching from the end matters, because a quoted folder name could itself contain that text. The chmod path is derived the same way the exec path is: QFile::encodeName of the absolute file path. The test should pin the exact bytes, using a folder name that contains an apostrophe and a dollar sign. That checks quoting, line order, and that the chmod stays after flock and before exec. The update caller still needs a look so it uses the new script.